When a script links a new skeleton to a plain object with startLinkedAnimation, the object's animation states are dropped, but whatever the object is playing on its own clock is not stopped first. It can be left on a state that no longer exists. A flight already resets an entity's animations in the proper order, and linking a skeleton should do the same, in one place. The animated-object script commands (animAddPoint, animSetCyclic, animAddRotatedPoint) each repeat the same lookup and "not an animated object" error. They should share that handling, with the same message wording as today.

Today startLinkedAnimation ends any flight with endFlightOf. Then, only when handleKind reports OBJECT_KIND_PLAIN and the entity has an animation state set, it walks the states, releases each through AnimIds::release and calls removeAllAnimationStates. After that it builds new states from the entity's own skeleton and the linked one. Animated objects and the hero are skipped because their layers hold pointers into those states.

A helper for this reset already exists: dropEntityAnimations, used on the flight path. Its comment says it stops the object's own animation before dropping the states, and that animated objects and the hero keep theirs. The inline block in startLinkedAnimation never stops the own animation. So a plain object playing something when a skeleton is linked keeps a reference to a state that has just been removed. That is the bug. The inline block also duplicates the helper's intent with a separate condition that could drift from it.

The fix is to call dropEntityAnimations(object) in place of the inline block, right after endFlightOf, and to rewrite the helper's comment so it names both callers. I will check that the helper's kind test matches the old OBJECT_KIND_PLAIN check. I also need to confirm that it still copes with an entity that has no state set, since the old code guarded on getAllAnimationStates. I would rather reuse the helper than add a stopOwnAnimation call to the inline block, because that would keep two copies of the same rule. The order matters: the flight must end before the states go, and the states must go before the skeleton's animations are read back, which the call site keeps.

Separately, animAddPoint (both overloads), animSetCyclic and animAddRotatedPoint each call animatableOf and, on failure, print the same message with their own name. A small function next to animatableOf can take the handle and a function name, log "ERROR: %s: object 0x%X is not an animated object" when the cast fails, and return the pointer. Each command then keeps only its early return. The logged text stays character for character what each command prints now. Both animAddPoint overloads pass "animAddPoint", as they do today. Other commands in the file that use animatableOf with a different message, or none, should stay as they are unless they print exactly this text.

Edge cases: the hero or an animated object calling startLinkedAnimation must still keep its states, which depends on the helper's kind test. An object whose own skeleton already has the requested name reaches the own->getName() comparison only after the drop, as before. A plain object with no running animation should behave as it did.

A test should link a skeleton to a plain object while it plays its own animation. It should then check that the object no longer refers to a removed state and that the new states exist. It should also link a skeleton to an animated object and check that its layers' states survive. For the commands, passing a handle that is not an animated object should log the same message as before and change nothing.